The supersaw in SourceBank costs too much. For every active slot it runs five detuned saws one at a time, sample by sample, and it recomputes the five detune ratios with exp2 on every render call even when the spread has not moved. A held chord pays for all of this. I want the supersaw to do the same work more cheaply by handling the slots together. The output must not change at all. Every sample and every stored phase should be bit-identical to what the one-slot-at-a-time code produces now, including for silent slots, frozen or NaN frequencies, clamped steps and a NaN spread.

Today render() loops over slots. For a supersaw slot it works out dt with clampStep, then builds five steps from det {-1, -0.5, 0, 0.5, 1} and cents = 1.2 × max(spread, 8). Per sample it sums (2p − 1) − blep(p, step) over the five cores of that slot, advances each phase, and adds 0.38 × amp × sum to the output. Phases are stored as phases[slot][core]. Nothing here is wrong. It is just scalar work repeated once per slot, and it calls exp2 five times per slot per call.

My plan is to turn the layout core-major, phases[kCores][kSlots], so that a given core of all four slots fits in one 16-byte vector. The supersaw then moves into its own renderSupersaw, which runs the four slots as lanes of a GCC vector type. Each lane's arithmetic has to be the same float operations, done in the same order, as the scalar path. blep has two branches, so I compute it with lane masks. An anyLane helper (movemask under SSE, a memcpy fallback otherwise) lets me skip the correction work when no lane is near a wrap. The detune ratios depend only on the spread, so I cache them in detuneRatio and recompute only when detuneCents changes. I could keep the slot-major layout and gather into vectors each call, but it costs more and leaves the storage fighting the access pattern.

The cache needs care. Right now each step is clampStep(dt × exp2(cents × det / 1200)). If I cache exp2(cents × det / 1200) and multiply by dt afterwards, I get the same product, so nothing changes at the bit level. A NaN spread is a trap: spreadCents > 8 is false, so cents becomes 9.6. I should cache on the value after that comparison, because NaN would never compare equal and would force a recompute every call. Slots whose amp is below 0.0005 are skipped today, so their phases stay frozen. In the vector path they have to keep their phases exactly, and they must add no sum to the output, not even a zero. Adding +0 still turns a −0 output into +0, and NaN products would leak into the output. The same goes for lanes with index ≥ count. A NaN or zero freq gives a step of 0 through clampStep, and very high freqs clamp to 0.45. Summing in the vector path has to keep each slot's contribution in slot order, because the reference adds slot by slot into out.

There are other changes that go with this. reset() has to write phases[j][k], phase() has to read phases[core][slot], and the square and pulse paths now use phases[0][k]. That keeps their behaviour the same, but other callers of the array probably deserve a look as well.

The test should include a plain scalar copy of the old supersaw as a reference. It seeds its phases from bank.phase() and renders in uneven pieces. The pieces must go past the point where the spread changes, so that the cache gets invalidated during the run. After rendering, the test compares the output buffers and every phase with EXPECT_EQ. The cases are: one slot, four slots, quiet slots in between (amps of 0.0004 and 0), only the last slot active, frozen and clamped steps (0, NaN, 30000 Hz), a NaN spread, and count = 3 with a fourth slot whose data should be ignored. The output buffer starts at a nonzero 0.25, so the test checks that we accumulate into it rather than overwrite.